The daemon still runs on placeholders. Its "session" is only a bare event base, so nothing creates the data folders, config.db or managers. Preparing and starting the session does nothing, and the worktree folder is never recorded in the configuration. The crash-dump folder is created, but no crash handler is installed, so a crash leaves no dump. The daemon should build and run the real lumivar session, record the chosen worktree in its configuration, and install the crash reporter early so that crashes are captured. Config calls over RPC should then probably answer instead of failing.

Right now main calls a local session_new that ignores its data, worktree and config arguments and just returns event_base_new(). The session_prepare_and_start and session_record_worktree stubs are empty. The loop runs on that private event base. set_up_crash_dumps expands the fixed "~/tovik/logs/dumps/" path and makes the folder with mode 0700, and that is all it does. A comment there admits the handler is still to come. The daemon therefore starts and serves RPC, but it has no state behind it.

Now that the session and crash-reporter modules exist, I want to delete the three stubs instead of filling them in. main will keep the result of lumv_session_new in lumv and fail with the same warning and exit(1) if that is NULL. It will call lumv_session_prepare and then lumv_session_start where the combined stub used to sit. After the RPC server is up, it will store lumv->worktree_dir under KEY_WORKTREE through lumivar_session_config_set_string. The loop will run on lumv->ev_base, so main no longer owns an event base. The start-up order the stubs held stays the same, which is why they were written that way.

For crash dumps I will take the path from the shared LUMV_CRASH_DUMP_DIR constant instead of spelling it out in main, and pass the folder to lumv_crash_reporter_init. The comment says the folder stays fixed and does not follow "-c". One edge case is that expand_path may return NULL or the mkdir may fail. I still call the init, possibly with NULL, and let that only mean no dump gets written, not that the daemon refuses to start. I'll note that in the comment. The init probably needs to handle a NULL folder, which I should confirm.

This affects the tests. The reporter prints "initializing crash reporter" to stdout before any options are read, so the usage and version cases must expect that line in out() while still exiting with 1. The wire-call test that used lumivar_get_config as its example of an unimplemented main-service function probably breaks once a real session can back config reads. It should switch to a call that still returns the 500 "Not implemented" error, such as lumivar_get_clone_tasks.